Converting a regular file can cut it into chunks that two threads convert, but the tests that compare streamed output with the whole-document result only ever run with one large chunk. Errors at chunk boundaries can go unnoticed: JIS mode carried from one line to the next, or 〓 lines numbered by their place in a chunk. Every stream comparison should also run with the file cut into small chunks.

ExpectSameStream fills a MemoryFile with the input and builds a DocumentConverter on its descriptor with the default chunking. It converts into an LF BryNewlineFilter and checks the bytes written and the reported GetaLines against the expected ones. With the default size, a small test input is probably one chunk, so the two-lane path never crosses a boundary. That path is the one where the JIS mode at a chunk's end must seed the next chunk and the geta line numbers must be shifted by the lines before it. I want the converter's constructor to take a chunk size, defaulting to kChunkSize. The helper then loops over kChunkSize, 1 and 5.

A size of 1 should cut at every line end. A size of 5 should cut at line ends a few bytes apart, so that some chunks hold more than one line. Changing only this helper, and not writing separate tests, puts every existing case and every from/to pair through each size. Each pass needs a fresh MemoryFile and converter, because the converter reads from where the descriptor stands. The failure messages should name the chunk size so a failing split can be found. This assumes MemoryFile is seekable and so takes the chunked path; I should check that.